The web board keeps its own connection-limit settings, apart from how the score server limits its connections. The daemon therefore cannot tell how many open files the web side may need. It also cannot make sure a flood of web connections runs into its own limits before the system's descriptor limit. The web board's limits should come from the shared HTTP layer so they can be budgeted together.

Today the header declares its own WebLimits struct: 256 connections, 15000 ms idle, 60000 ms lifetime, and a 64 KiB read buffer per connection. WebBoard takes that struct by value. The daemon sizes RLIMIT_NOFILE only from the number of score clients, using a guess of three per client plus 128. The web thread's descriptors are not in that sum. The web board's connection handling is moving into a shared HTTP server, which already defines http::Limits and can report a descriptor budget. So I drop WebLimits and have WebBoard take http::Limits with a default. I include httpserver.h and point the header comment at BoardApi instead of listing routes. A second struct that mirrors the fields would drift out of sync.

The test's init has to build an http::Limits instead of a WebLimits. The daemon adds the web budget only when an HTTP port is set. The misbehaving-clients test should pin the new behaviour: a head that is too large is turned away at once with 431, making 13 closed instead of 12. After that, submissions should still go through.